`karvel check` knows nothing about the stock a ticket is printed on. Stocks can mark keep-clear areas, such as a mag stripe, a perforation or a pre-printed logo, and a slot that prints into one of them passes the check silently. When `--stock NAME` is given, check should warn for each slot whose print lands inside one of that stock's keep-clear areas. Without a stock, the findings should stay as they are today.

Today `check_ticket` has two forms: one that takes only the form, and one that also takes the first copy a paint pass made plus its `SlotRanges`. For each encoded slot it renders the copy and collects render, raster and geometry findings. No stock geometry goes in anywhere. The stock's keep-clear list is known on the CLI side through `--stock`, so it needs a path down to the check. I'll add overloads that take a `std::vector<stock::KeepClearArea>`. The old three-argument form forwards to the new four-argument one with an empty list, so existing callers behave exactly as before. The form-only overload that takes keep-clear areas encodes the first copy itself and forwards the same way. I'd rather not add a defaulted parameter to the declarations that are already public, which keeps the signatures clear.

In the loop, after `check_geometry`, I call `check_keep_clear` on the first rendered page only, and only when `rendered.pages` is not empty. A copy that rendered no page has nothing to test. The lambda maps a byte offset back to a slot through `slot_at(copy, offset)`, so each finding names the slot that made the print. The CLI's `run_check` passes the areas on, and the check command fails early if the stock name is unknown. Tests should pin three things: a slot printing inside a keep-clear area gets a warning and not an error, so the exit status stays 0; printing outside the areas adds nothing; and an empty list leaves the findings unchanged. The final stable sort by slot should still order the new findings.